The source is not formatted consistently. Trailing comments in the benchmark options struct are aligned with uneven spacing, and the same drift shows up elsewhere in the code. The whole tree should match one formatting style, so that reviews show real changes rather than spacing noise.

In BenchOptions, the trailing comments on the members are padded to one shared column. The comment on dir has nine spaces before it, while reps, only, reuse and programDir use two to four spaces. This is not the alignment a formatter would produce. Other files have the same drift: over-long QStringLiteral calls, unsorted includes such as QScreen, template heads on the same line as the function, and long stream chains. The cause is probably hand editing without running the formatter.

I will run the project's formatter over the whole tree rather than fix this struct by hand, because hand fixes drift again. Here the result is comment alignment only: one space before the comment on dir, and the other comments aligned to a shared column. Members, defaults and comment wording stay the same. Nothing changes in behaviour, so a test can only confirm that the code still builds and that the existing tests still pass.